Several tests check that each printed mark sits at the centre of its box on the form, and each one repeats the same loop: find the ink in the box, fail if there is none, and compare its centre with the box centre within a tolerance. The copies have already drifted apart in their failure messages. The check should be written once, so that every ticket test applies it the same way.

In the football pools window test, the loop runs over `marcas` against a `PageInk` built from the ticket frame enlarged by 100 twips on each side. For each mark it calls `centreIn(m.caja)`, uses ASSERT_TRUE when the box has no ink, and uses EXPECT_LE on the distance from `m.centro` against `tolerancia`. The e2e tests for the pools and the loto repeat this loop, and so does the loto window test. The e2e copies also repeat how the ink area is built (the union of the boxes, widened by 20), and the loto window copy prints extra detail. I'm moving the loop into a shared helper in `tests/support`. The e2e tests will also get a helper that builds the `PageInk` around the marks, but this test keeps its own frame-based `PageInk` and the `ASSERT_EQ` on its area.

One thing needs care. Once the ASSERT_TRUE lives inside a helper function, it only returns from the helper, not from the test. So after each call I check `HasFatalFailure()` and return. That way a missing mark still stops the test before the later checks on the unused columns. The helper must work for both `Marca` and `CajaEsperada`, so it is probably a template, and this test now includes the new header in place of `ink.h`.